Reading a listing file always applies the table's built-in entry limit, and the limit is an `int`. Callers should set their own limit, including values beyond `int`'s range. Both the plain-field path and the catalogue-page path should honour it, and the "holds more than N entries" message should report the limit actually used.

Today `readListingFile` passes `ListingTable::listLimit` straight to `ListingFileReader::parse`. `listingReadProblem` prints the same constant in its "holds more than %2 entries" text. Every reader along the way, including `parseFields`, `readCatalogue` and `readRecords`, takes the limit as an `int`. So a caller can neither choose a different cap nor express one wider than `int`. I am making `recordLimit` a `qint64` parameter of `readListingFile` and `listingReadProblem`, and threading it through both `parse` overloads, `parseFields`, `readCatalogue` and `readRecords`. I prefer this to adding another constant or a setter because the caller that reads the file and the caller that words the problem must agree on one value. Passing it explicitly makes that agreement visible.

In `parseFields` the check calls `content.records.listcount()`, a name whose meaning is unclear. I am switching to `size()`, which compares as `qsizetype` against the 64-bit limit. The check is `>=` and runs before a record is appended, so exactly `recordLimit` records are accepted. A limit of zero flags the first non-blank record. Blank rows are skipped before the check and never count. The header declarations and every caller of `readListingFile` and `listingReadProblem` still need a look and an update. Tests should cover both paths: exactly the limit is not flagged, one more sets `limitReached`, and the message shows the number that was passed.